Two text rendering test fixtures each carry their own copy of the same code. Both lay out "HI" in white at 40 pixels to the em, and both work out a glyph's ink box from the font's bounds. The copies differ only in the layout origin, and in the canvas fixture also in an entity offset and scale. Every copy has to be fixed on its own and can drift from the other. The tests should get both from one shared place so they stay in agreement.

In this canvas fixture, `LayOutLine` builds a default character style with size 40 and colour 0xFFFFFFFF and wraps "HI" in a `TextContent`. It runs a `TextLayout` and calls `BuildGlyphGeometry` at (0, 0). `InkBox` asks `fonts.GetGlyphBounds` for the box and checks the result with `EXPECT_TRUE`. It then scales the box by the glyph scale, applies the entity's scale and adds the offset. The Y is flipped as `glyph.y - box.y * glyph.scale`. The GL fixture repeats the same layout at (10, 10) and the same ink box without offset or scale. I'll move both helpers into a shared test header, "render/tests/TextLines.h". The layout function takes the origin as a `glm::vec2`. The ink-box function takes an optional offset and scale, so the GL fixture calls it with the glyph alone.

A single function with defaults beats two near-copies, because the unscaled case is just offset zero and scale one. Keeping the `EXPECT_TRUE` inside the shared helper keeps the failure reporting the tests have today. The fixtures keep their thin `LayOutLine` and `InkBox` wrappers, so the test bodies don't change. The GL fixture names the helpers with `test::`, but this file calls them unqualified. That probably only compiles because this file already sits inside the `test` namespace, which I should check. The existing pixel-placement tests already cover the behaviour and should pass unchanged.